Invoices that hold several shipments show each shipment's heading and lines but only one total for the whole invoice, so a customer cannot see what each shipment comes to without adding the lines up by hand. I want a layout file to be able to ask for a subtotal under each shipment, with a label that can be renamed like the others. It should stay off unless the layout asks for it, so existing layouts print as they do now. Layouts that give it a wrong value should be refused with a clear message.

The layout loader reads the root object with a fixed list of known keys (kind, version, title, page, font, billToAddress, labels, columns) and refuses anything else. It fills flags such as showAddress through root.flag with a default. Labels come from defaultLabels(), whose keys decide which "labels.*" entries are accepted. So a new option needs two additions here. The first is a "shipmentSubtotals" key in the root's known list, read with root.flag and defaulting to false, so current layouts keep printing without subtotals. The second is a "subtotal" entry in defaultLabels with the text "Subtotal", so the label can be overridden the same way "total" or "charges" are.

I keep this as a plain boolean rather than, say, inferring subtotals from the number of shipments. Making it an explicit choice keeps old output unchanged and lets flag() give the usual "must be true or false" refusal. The order of the known-keys list appears in the unknown-key message, so I place the new key after billToAddress. The labels message sorts its keys, so "subtotal" falls between shipment and total.

The painter still has to use the flag. Its first-page room check has to count one more line when subtotals are on. The fit check should include each shipment's subtotal among the amounts, since a long subtotal could be cut short. Painting should keep a shipment's subtotal on the page of its last line. Tests should cover the flag being read, the default label, the refusal of a non-boolean, the updated unknown-key messages, and a shipment crossing a page break whose subtotal stays with its last line and equals the sum of its lines.